Shortcuts on a user's Desktop or Start menu are skipped when that folder is not plainly inside the user's profile. A Desktop redirected to another drive or a network share is not treated as a place of the user's at all. Inside the profile, files and folders that OneDrive keeps in the cloud, and deduplicated files, are refused like links. So creating, updating and removing shortcuts quietly does nothing on many ordinary machines. Redirected folders that the user owns, and cloud and deduplicated entries, should be handled like any other. Links, junctions, machine folders and the installation should still be refused.

Today OpenExact refuses any handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. The folder walks do the same with listed entries: TreeIsPlain, DeleteContents and DeleteFilesInPlace all skip or reject on IsReparseAttr alone. That is too coarse. OneDrive placeholders carry IO_REPARSE_TAG_CLOUD or one of its variants, and Windows deduplication marks files with IO_REPARSE_TAG_DEDUP, yet such an entry is still exactly what its name says. Only the data lives elsewhere. On a OneDrive-backed Desktop, almost every shortcut and folder we touch is one of these, so almost every operation ends in a refusal.

I want an allowlist of tags, not a denylist. The cloud tags differ only in the 0x0000F000 bits, so masking those out and comparing with 0x9000001A covers all sixteen. Dedup is one exact value. Everything else stays refused: junctions, symbolic links, app execution aliases, container layers and unknown tags. Through an open handle I read the tag with GetFileInformationByHandleEx and FileAttributeTagInfo, and the attribute there must still show a reparse point. In a directory listing, the EaSize field holds the reparse tag for reparse entries, so FolderEntry records it there. A listed entry is only a hint. Acting on it goes through OpenExact again, which rereads the tag through the handle and still requires the final path to match.

The second gap is UserPlace. It accepts only paths strictly inside UserProfileFolder, and its own comment calls a known folder pointed elsewhere "no place of the user's". That is right for something like Programs moved to Program Files. It is wrong for a Desktop redirected to D: or a share. What tells the two apart is who owns the folder. A new entry point takes the known folder, the installation and the relative names. If the folder lies inside the profile, it defers to UserPlace. Otherwise it opens the folder exactly with READ_CONTROL, requires a directory, and requires OwnedByTokenUser. The owner can change after the place is named. So Place gains a flag that makes OpenWay open the root with READ_CONTROL too, and judge the owner through the very handle it holds for the rest of the operation. Such a place must never be the root itself, so OpenWay refuses an empty relative path. PlaceBelow has to carry the flag along.

Ownership alone is not enough. The user might own a folder under the Windows folder, Program Files or ProgramData, or one that holds the installation. So those are excluded outright. Both Program Files views are collected, with the x86 one optional. If the Windows folder, Program Files or ProgramData cannot be named, I treat the path as lying in a machine folder and refuse. I also check that every name of the exact path below its drive or UNC share root is an entry name. A "." or ".." would otherwise let a plain prefix comparison misjudge where the path lies. Wildcards and non-full paths are rejected, and trailing separators are dropped from the stored root.

Other parts need to follow. The header comments on opening and on the kinds of place must describe the tags that keep an entry's name and the new kind of user place. The struct gains its documented field. The callers that resolve known folders probably need to switch to the new entry point, and that still needs a look. The owner check lives in the folder trust code, which is why its header comes in.

Tests should pin the tag table. The three cloud forms and dedup should pass. Junction, symlink, app execution alias, container layer, a neighbouring tag, the cloud tag with other high bits set, and zero should fail. For redirected folders, a test folder on a drive root with its security overridden should show three things. It is refused, leaving the output untouched, when SYSTEM or Administrators own it. It is accepted with rootOwnedByUser set and a trimmed root when the user owns it. Writing a file through that place must then work.